On Windows, converting text between a UTF-8 listing and a single-byte DOS code page such as 866 goes straight through the system's code-page conversion. The other supported system converts through its own path, so the same input can come out differently depending on where the tool runs, for example for bytes the page leaves undefined or for characters the page lacks. Conversions between UTF-8 and a single-byte, ASCII-based DOS page should behave the same on both systems, while still meaning what Windows reads each byte as. Other charsets and multi-byte pages should keep working as today.

Today `OpenToCodePage` and `OpenFromCodePage` each resolve the charset with `CodePageOf`, check the DOS page with `IsValidCodePage`, return nullptr if either side is unusable, and otherwise build a `CodePageConverter` between the two pages. Every conversion, including UTF-8 to 866 and back, goes through the Windows calls. The two functions are also near copies of each other, differing only in which side is source and which is target.

For the common case, UTF-8 against a single-byte page, I want to use the table-driven converter from `charset_table.h`. Probably the other platform already goes through it, so sharing it makes both systems convert the same way. I won't hard-code the tables, though. I'll fill them at open time from what `MultiByteToWideChar` says each of the 256 bytes means, so Windows' own reading of the page stays the source of truth. I'll put both directions into one helper that takes a `TableDirection`, so the two entry points become one-line calls and the duplication goes away.

Reading the page has to be strict. `GetCPInfo` must succeed and report a `MaxCharSize` of 1, or the page is not one of single bytes and a table makes no sense. For each byte I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. One UTF-16 unit outside the surrogate range becomes the table entry. A failed call (length zero or less) marks the byte as `kUndefinedByte`. Anything else, such as two units or a lone surrogate, means the page can't be described byte for byte, so I give up on the table. Even a complete table is used only if `IsAsciiBased` accepts it.

The general `CodePageConverter` is still built in every case. It is what callers get when the table path doesn't apply, and it is handed to `MakeTableConverter` as the fallback. Non-UTF-8 charsets and multi-byte pages keep the character-by-character path, and an invalid page or unknown charset still yields nullptr. I need `<utility>` for `std::move` and the charset table header. I still need to check that `MakeTableConverter`, `CodePageCharacters` and `IsAsciiBased` are declared in that header with the signatures I'm assuming. Separately, the tabflip settings now ask about UTF-8 usage text through a callback only when the usage text is printed. That is part of the same round of work, but its callers need their own look.

Tests should cover UTF-8 to 866 and back giving the same bytes and characters as on the other system, including the upper half and any bytes 866 leaves undefined. They should show that a multi-byte page such as 932 still converts through the general path, and that page 0, a negative page or an unknown charset still returns nullptr in both directions.